Road element files written by older versions have no MILEAGE line. When such a file is read today, its start mileage comes back as 0 even when the first element sits at, say, 3250.5. The road should start at its first element's mileage in that case. An explicit MILEAGE line, including one that says 0, must still be honoured exactly.

Right now `readText` resets `startMileage` to 0 and only overwrites it when it meets a "MILEAGE :" or "MELIAGE :" tag. A file that lacks both tags keeps 0, which puts old roads at the wrong chainage. I can't just test whether `startMileage` is still 0 after the loop, because a file that states "MILEAGE :0.000" has to stay at 0. So I'll keep a local flag that records whether either spelling was seen. After the loop, if the flag is unset and `elements` isn't empty, I'll copy `elements[0].Mileage` into `startMileage`. An element-less file with no mileage stays at 0, since there is nothing to borrow from.

The test should write one file three ways, all with the same two ELEMENT lines where the first carries mileage 3250.5. The variants are: no MILEAGE line, "MILEAGE :0.000", and "MILEAGE :12.5". Expected starts are 3250.5, 0 and 12.5. That pins the fallback, shows that an explicit zero is not treated as "missing", and shows that a non-zero explicit value still wins. Whether any writer or other caller relies on the old zero default probably deserves a look too.